The window-text tests repeat the same scaffolding in several places. Two tests each build a timer that reads and cancels every modal dialog, and each walks the command table while skipping the same list of command ids for leaving, help and the closing buttons. Two tests repeat the loop over every tab page of a sheet. Three tests join their fault set into lines for the failure message in the same way. Nothing is broken today, but one change, such as a new skipped id, has to be made in each copy. The tests should keep checking exactly what they check now, with that duplication gone.

Today two tests in this file drive every command the same way. NoDialogOrBarShowsALoneAmpersand and AltKeysReachTheirControlsInEveryDialogAndPage each start a QTimer at a 5 ms interval. On each tick the timer takes QApplication::activeModalWidget(), casts it to QDialog, does something with it and rejects it. Each test then loops over CommandRows(), skips id 0 and the set {57665, 5573, 5574, 57670, 57667, 57671, 57669, 9}, calls Router().Execute and processes events. Only two things differ between them: what happens to the dialog, and what happens after each command. The second test also has an inspectWindow lambda that steps through a QTabWidget's pages. The sheets test has its own copy of that same tab loop, with pressKeys set to true. Three tests also end by joining the fault set into a string.

I'll pull these out into helpers in the anonymous namespace. RunEveryCommand takes the RunningApp, a std::function for each dialog and one for after each command. It owns the timer, the skipped set and the loop, and it does the reject itself, so callers only read. The skipped set moves there along with the comment saying why those ids are skipped. Lines joins the faults, one per line. InspectPages takes the window, its QTabWidget, the fault set and pressKeys, and names each page "title/page". It has to sit after InspectKeys because it calls it. I need to add <functional>.

I could have made RunEveryCommand a template over the two callables and avoided <functional>. std::function is simpler to read, though, and its cost doesn't matter in a test that runs a whole app. I could also have folded the tab-or-no-tab choice into InspectPages. I won't, because the sheets test asserts that the tabs exist and always wants the pages. So the branch stays at the one call site that needs it, where a window without tabs goes straight to InspectKeys under its title.

Lifetime needs care. The timer lives on RunEveryCommand's stack, and its lambda captures `read` by reference. Both stay valid for the whole loop and are destroyed when the function returns, so no tick can fire afterwards. That is the same as now, where the timer lived in each test body. The after-command callback in the Alt-keys test has to keep its `seen` set outside the helper, because the test checks seen.size() >= 2 afterwards. That test's dialog counter and the first test's also stay in the callers.

The order of events must not change. Before, the per-window scan ran right after processEvents inside the loop, and now it runs as afterEach at the same point. Reject still follows the read callback inside the same tick, as before. The new-world wizard part of the Alt-keys test is not a command, so it stays outside the helper and only gains the Lines call at the end.

The other changes in this batch do the same kind of tidying elsewhere: a shared batch-run fixture, a BarMenu helper, a press lambda in the help tests and ReadBytes. No new test is needed. The existing assertions are the check: dialogs > 20, seen.size() >= 2, and empty fault sets whose lines appear in the failure message. They should pass exactly as before, since the commands run, the skipped ids and the page names are all unchanged.